Activity coefficients can only come from van Laar, Wilson, regular solution, Margules or an ideal liquid. NRTL and UNIQUAC are missing, and they need more per-pair data than the system description can carry today: temperature coefficients, non-randomness and size/surface parameters. Add both models so that gamma-phi systems can use them, and have bubble and dew solves under an ideal gas work with them.

At present a SystemSpec holds activity data as loose fields: activity_params, molar_volumes and solubility_params. The evaluation tests build the ActivityInputs for ln_gamma by hand as a three-element brace list. NRTL needs b and alpha matrices, and UNIQUAC needs r and q vectors, so adding four more loose fields would spread further through every spec builder. I would rather group them into one activity member on SystemSpec with named fields (parameters, molar_volumes, b, alpha, r, q) and pass that member straight to ln_gamma. The model-side owner can then expose a view() of it. A per-model table can take over the name switch and record which models depend on temperature.

This file has to follow the rename. The van Laar evaluation test passes spec.activity directly instead of building inputs. The Poynting test sets plain.activity.molar_volumes and corrected.activity.molar_volumes, and it still expects the same error text for toluene when only one volume is given. In the activity tests I want NRTL and UNIQUAC binaries checked for zero excess Gibbs energy in the pure limit. I also want the Dual-temperature slope to match a central difference, and to be exactly zero for models the table marks as temperature-independent. Bubble temperatures for NRTL and Wilson liquids should agree with the scan.